When mail options are scanned for an ASCII character, a byte that looks like a Shift_JIS lead byte always swallows the next byte, even when that next byte cannot be a second byte (for example, a control character or certain ASCII punctuation). The ASCII character is then missed and the options are misread. Scanning should follow the same character boundaries as the rest of the mail code.

Today FindAscii walks the string with its own IsLead test. Whenever it sees a byte in 0x81–0x9F or 0xE0–0xFC, it skips the following byte unconditionally. A lone or stray lead byte, such as one from a mistyped or wrongly encoded value, therefore hides whatever comes next. A separator or quote right after such a byte is never found. Other code (WindowsSeparatorsToSlashes, HasDoubleByte) is moving to a shared SjisCharLen in jtext/SjisBytes.h, and SjisToJis to its IsSjisTrail. That function counts two bytes only when a valid trail byte (0x40–0x7E or 0x80–0xFC) follows, and one byte for a lead byte at the end. I will drop the local IsLead and step by SjisCharLen, so every part of the mail code agrees on character boundaries.

The scan still starts at 0 even when from is larger. That keeps alignment correct, and matches are still accepted only at or after from. Tests should check three cases. A lead byte followed by a byte that is not a valid trail, such as a comma, must let that byte be found. A lead byte followed by "@" must still not match, because "@" is 0x40 and a valid trail. A lead byte at the very end must not run past the end of the string.